The main window has no way to export the document's pages to HTML files. It can only build a browser preview. Users need a proper export: the page being edited is committed first, an export dialog opens with a file name proposed from the document's name and a ".htm" extension, and the HTML options come from saved settings. Those options should persist across exports in a session. The flow also has to be drivable from tests without a modal dialog blocking them.

Right now TMainForm owns mainUVAset and can produce a browser preview, but it has no HTML converter that lives as long as the window. Without one there is nowhere to keep export options between runs of the dialog. I am giving the form a TUVAtoHtml held in a unique_ptr, created in the constructor and linked to mainUVAset through LinkedUVAset. Once AppSettings are available, LoadHtmlExportOptions fills it from the stored options. I keep it in a unique_ptr rather than constructing it fresh on each export because the export dialog's HTML options have to persist, and the header only forward-declares TUVAtoHtml. A HtmlConverter() accessor lets tests and other code read the options.

ExportPages first calls CommitPage, so that the page in the editor is part of what gets exported. For the proposed name I take UVAFileName and replace its extension with ".htm". For an unsaved document that name is empty, so I fall back to m_documentName plus ".htm". PixelsPerInch is refreshed from the screen on every export, because the display can differ between runs. The TFexp dialog gets the converter, the messages sink and the editor's main page number, then receives the proposed name. A RunExportDialog callback runs in place of exec() when it is set, which lets tests drive the dialog without blocking. RefreshStatus runs afterwards.

A test should install RunExportDialog and check three things: the name proposed for both a saved and an unsaved document, that the converter reached through HtmlConverter() carries the options loaded from settings, and that edits to the current page are committed before export. The menu action that calls ExportPages probably still needs wiring.